Calls that must not run while the CPU is inside an instruction, from a hook it calls, are refused today only by the state save and load paths, each with its own hand-written check and message. Other such calls (freeing or replacing cartridge or machine memory, powering on) need the same refusal and the same one-line standard-error report. That way the rest of the instruction never runs on a machine that has been swapped out.

At present cyc_state_save and cyc_state_load each test cyc_cpu_inside_callback themselves. They pass a hand-written stderr line and an error message to their local refuse helper. The underlying hazard is broader than saving and loading. Any call that holds or installs a machine image, frees or replaces cartridge or machine memory, or powers on would leave the unfinished instruction working from its caller's locals and quiet-cycle PRG ROM pages that no longer match. Copying the check into every such entry point would repeat the message format each time, and the copies would drift apart.

So I am putting one inline helper in the CPU callback header, next to cyc_cpu_callback_scope. It takes a unit name and a call name, returns false when no callback is running, and otherwise prints "[cyc unit] call inside an instruction (from a hook the CPU calls)" and returns true. Each caller then returns its own error result. The state functions keep their err strings through put_message, and their stderr text comes out identical to before. Other units' entry points probably need the same guard and still need a look. A test should call cyc_state_save and cyc_state_load from inside a CPU hook and confirm the false return, the err text and the stderr line. It should also confirm that the same calls succeed outside a hook.